Free functions and handlers in the login and project-opening code still use PascalCase names such as LoginAndSelectProject, ClearOpenRec, GetProject, DebugLog, FillmyUser and FillMRU. The rest of the Qt codebase uses lowerCamelCase, and the mix makes call sites inconsistent and harder to read. Rename these to the lowerCamelCase convention with no change in behaviour.

Right now the login routine clears the open record and, when a command-line argument is given, logs it and looks up that project. Otherwise it shows the login dialog and saves the user name. It then logs the user, fills the user and MRU data, seeds the open dialog with the first MRU entry and shows that dialog if no project was found. All of this calls the old PascalCase helpers. The only problem is naming. I am keeping the logic exactly as it is so that behaviour is unchanged.

The renames span several files. Definitions such as clearOpenRec, getProject, getProjectData and isProjectHere live in the catalogue code, callers of debugLog and folderExists sit in the catalogue and open-project code, and every caller has to switch together or the build fails. Declarations in the headers, and the caller of loginAndSelectProject, probably main, still need a look. FillmyUser becomes fillMyUser, which fixes its odd casing as well. A compile and a link are the main test. A smoke run should confirm that argument-driven and dialog-driven project selection still behave the same.